When a settings file in the game folder (speed and display, documents and statistics, world saves) is damaged, the player hears nothing about it. Only a link leading out of the folder gets a warning. Each such file should cost only its own settings and fall back to defaults. One box should name the file, the keys lost and where the damaged copy was kept. The same warning should not appear again during the same run.

Right now the startup header declares Ecarter_Reglages_Lies. It moves a linked settings file aside before the file is read, then shows a box built from the link's refusal and a fixed phrase about defaults. It runs for Ini_Jeu.ini, Ini_Documents.ini and Ini_SavMonde.ini. A file that is merely damaged, or missing some keys, is never reported. The reading code is the one that knows which keys failed, so the warning text should come from there.

The plan is to move link handling and key checking into a shared settings reader. ClsJeu, the document settings loader and the world-save settings loader each return a warning string. Startup only shows it, through an Avertir that does nothing when the string is empty, so the old member goes away. I also add a set, AvertissementsDits, that records warnings already shown in this run. The bindings warning is stored in it, so a game that hits the same faults again stays quiet. Tests should cover four cases: a clean file gives an empty string and no box, a linked file gives one box, a damaged key is named, and a repeated bindings warning is shown only once.